Screens far from the time-program area, such as solar, heating-circuit info, service, energy and wizard, all look up their target pages through a helper that belongs to the time-program screens. Several info screens also reach into infocircuit for a wide-literal header. Page lookup and shell context should live in shared locations, so that unrelated screens stop depending on time-program internals.

Right now SolarView resolves the energy-history and pump-status pages through TimeProgramPages::page. It also pulls ShellContext from gui/common and WideLiteral from gui/screens/infocircuit. The lookup has nothing to do with time programs. It is a general way to find a page in the shell, and every screen that navigates ends up including a timeprogram header. The move is to use a general page-lookup helper in gui/common, move WideLiteral to gui/common, and include ShellContext from gui/shell. The call sites keep their exact shape. They still get a possibly-null Page* and still check for null before calling goTo, so behaviour should stay the same. Keeping TimeProgramPages as a forwarding alias would keep the bad dependency alive, so I switch every caller instead.

The same swap has to reach HCxView, FillingView, ServiceExitView, SolarPumpCalibrationView, the wizard views and InfoActionEntries. WizardReportMenuView also uses find(). A grep should confirm that no TimeProgramPages or old header paths remain. A test should pin down that the solar energy-history and pump-status actions still go to the same pages, and that nothing happens when the lookup returns null.